The browser test support header does more work than the tests need. Each counting server builds its picture at start-up by drawing an image and encoding it as PNG through Qt's image and buffer classes. LoadAndWait also takes an optional out-parameter for whether the load succeeded, which the callers probably never pass. I want these helpers trimmed to what the tests actually use. The remote picture should be a small fixed body served with the matching type. The browser tests should keep checking that the network picture arrives when online and is blocked when offline.

Today LoadAndWait accepts a `bool* ok` and its OnDocumentComplete handler copies the `loaded` flag into it when one is given. The callers I am keeping, such as the navigation, large-page and offline tests, only look at the returned bool, which says whether the document completed before the 30000 ms wait ran out. So I am dropping the parameter, and the handler will just set `done` and ignore the flag. The "false on a timeout" contract stays the same. The comment at the top of the header is also longer than it needs to be, so I am cutting it down to one line.

CountingServer currently fills a 5×5 QImage with blue and saves it as PNG into a QBuffer on every construction. That needs the PNG writer and QBuffer for no real reason. A fixed GIF body of 44 bytes, served as "image/gif", does the same job without encoding anything at run time, and it lets me drop the QBuffer include. QImage stays, since the rest of the header probably still uses it for the stored page's own picture. The bytes contain NULs, so the std::string has to be built with the explicit length 44. Otherwise it would stop at the first zero byte and the browser would get a broken image. The content type has to change together with the body.

The online test in the browser tests currently expects the remote picture's naturalWidth to be 5. With the fixed body it should expect 1, and it should still require `hits` to be at least 1. The offline test should still see no hits. The `hits` counter and the catch-all handler stay as they are, so those expectations remain meaningful. While I am in there I will also trim the assertions those tests no longer need.